Two drag-and-drop test files each keep their own copy of a helper that shows a text view at the top left of the screen, and their own copy of a helper that reads back what a peer wrote to a file. The copies differ only in where the selection starts. They should share one definition, so the setup cannot drift between the suites.

In this file, shownView builds a QuimbrelTextView with the installed alerts, sizes it to 600 by 400, moves it to 0,0, shows it, sets the text, waits for exposure and then puts the caret at the text's end with setSelectedRange(text.size(), 0). readFile opens a path and returns its bytes, or an empty array if the open fails. The other drag suite has the same two functions, except that its shownView selects everything with setSelectedRange(0, text.size()). I want both helpers in the dndpeer header next to windowOf and inWindow. A single function with an optional Selected argument that defaults to Nothing is better than two near-identical functions. With that default, the calls in this file stay as they are, and the other suite passes Selected::All where it wants all the text selected.

The header then has to include QuimbrelTextView, TestSupport for tovtest::installedAlerts, QFile, QTest and memory. Its functions must be inline because several test files include it. Here, I drop the local definitions and add using-declarations for dndpeer::shownView and dndpeer::readFile. writeFile stays local. The existing tests should pin this down: this suite must still drop at the caret, and the other must still drag the whole text.